The window tests still speak of "Form1" and "Form2", with fixture helpers like control1, control2, click2 and form2(). Reading a test, you can't tell which window is meant without remembering which number is which. The windows themselves are being given descriptive names: a connection window and a main window. The tests should follow, so that each test says plainly which window it pokes at. Separately, the skinned-caption test copies a shipped script into the fake program folder by hand, which is noisy. It should set that file up as simply as the other test files.

This test file drives the two windows through WindowsFixture. Today it reaches the main window's widgets through f.control2<T>(name), the connection window's through f.control1<T>(name), the window object through f.form2() and f.form1, and button clicks through f.click2. The classes behind these are being renamed: Form2 becomes MainWindow, with load(), startImporting() and so on instead of Form_Load and PushButton1_Click, and Form1 becomes ConnectionWindow. Other test files are already moving to f.mainControl, f.connectionControl, f.mainWindow(), f.connectionWindow and f.clickOnMainWindow / f.clickOnConnectionWindow. This file has to match, or it will stop compiling once the fixture drops the numbered helpers.

The fix here is mechanical. The checkedOf helper and every option and list lookup switch to mainControl. The password-echo test switches to connectionControl for "Text4". In the close-during-import test, the local Form2& form2 becomes MainWindow& mainWindow, and the Form1 branch takes f.connectionWindow.get(). The deferred click goes through clickOnMainWindow. I am keeping the Qt object names ("Option1", "PushButton1", "Frame3", "List1") as the test keys. The fixture looks widgets up by those names, and the test data row still uses the string "Form1" to choose which window to close. Renaming those strings is a separate question, because object names may be what skin scripts target. I leave them alone rather than guess.

One option would be to keep control1/control2 as aliases in the fixture and leave this file untouched. But then two vocabularies would live side by side, which defeats the point of the rename. It is cleaner to change every call site now and let the compiler flag any call I miss.

In the skinned caption test, the setup makes program/x by hand with QDir().mkpath, then QFile::copy's the file from TESSALOOM_RESOURCES_DIR. That hard-wires the resource path into the test. I would rather have the test ask for the shipped content by its relative name, x/o.cjs, and hand it to f.env.writeFile, which already creates whatever folders it needs, judging by how the other tests write files. That needs a small helper, probably ShippedFile in a ShippedFiles.h header, that returns the file's bytes. I still need to check that writeFile takes a byte array and creates the parent folders. I also need to check that ShippedFile fails loudly when the file is missing. The old QVERIFY on the copy caught that case, and after the change the file would otherwise just be written empty.

Nothing should change in behaviour. The radio-group expectations stay as they are: Option1 and Option2 form the mode pair, Option3 and Option4 the first-line pair. List1 is enabled only in append mode, and re-clicking the selected button keeps it checked. The new-table import test still expects the "Done." message and the City/Zip rows. The close test still expects the import to stop, with no "Done." message, when either window closes mid-run. The edge case I care most about is the closing case: the lambda has to capture the mainWindow reference rather than a copy, and the window pointer has to point at the right object for both data rows.

For verification, the existing assertions are the right guard, since this is a rename. The whole file should build against the renamed fixture and pass unchanged. The skinned data row should still produce the enabled and disabled caption colours, which shows the script really reached program/x/o.cjs.